When the leaf query fails, the only way to learn why is to have it written straight to standard error. Callers that want to show or combine the reason elsewhere cannot get that text. They need the same one-line explanation as a string.

Today `report_leaf_query_failure` first writes the tool's own messages, then picks a fixed line with `fputs`. That line is "Error executing pkg." when `start_error` is set, and the code continues on to the read-failure and non-zero-exit cases. I want a companion in the header that returns that explanation as a `std::string`, so other code can carry it. The header then needs `<string>`. The implementation probably needs `<cstring>` for `strerror`, which still needs a look.

I keep the stderr path as it is rather than having it call the new function. Building a string allocates, and the report has to work even when memory has run out, so its comment should now say that.

The order matters:
- a start failure wins over a read failure;
- with neither set, the line is "pkg returned an error.";
- a read failure gives "Could not read the whole list of leaf packages: " plus the `strerror` text.

Tests should pin each case and that precedence. I should also check that the wording matches the stderr version.